When a database file is opened for reading, the code takes the presence lock only after opening the path. If another copy renames a new file over that name while this copy waits for the lock, the opener ends up working on the old file that was put aside, and nothing notices. There is also no way for a writer to close a database and open it again, for example around replacing it, without other copies getting in between. Opening should always land on the file the path names at that moment. A writer should be able to keep exclusive hold through close and reopen.

Today the non-create branch of OpenDB calls OpenSharedFile on the path and then TakePresenceWaiting with a shared lock, waiting up to kPresenceWaitRounds. The handle is bound to an inode when it is opened, not when the lock is granted. A copy that holds the exclusive lock, builds a replacement and renames it over sPath releases the lock, and the waiter then reads LOC_FORMAT_VERSION from the orphaned file. So the check has to come after the lock is held. CSharedFile already stores device and inode for SameFileAs, so I can compare them with a stat of the path. I add that as NamesFile and use it in a small OpenPresent loop: open, take the shared lock, and keep the handle if the path still names it. Otherwise I open again, up to three tries, then give up with the existing "Can't read" message. Retrying beats failing on the first mismatch, because a single replacement is the normal case.

The second need is a writer that closes and reopens without losing its place. Releasing the lock in CloseDB and taking it again in OpenDB leaves a gap. So HoldFileExclusively upgrades the open handle's presence lock to exclusive and sets m_bHoldExclusive; it refuses when the database is not open, is read-only, or the upgrade fails. CloseDB then moves m_pFile into m_pHeldFile instead of dropping it, and clears the flag. On the next non-create OpenDB, a held handle is reused only if NamesFile confirms it still names sPath, and the held slot is reset in every case. A handle held for some other path is therefore simply released. TakeHeldFile and HandOverHeldFile let a caller move that handle between engine instances.

Once the file is open, the non-create path calls SharePresence, so a reused exclusive handle is turned shared in place and no other copy gets in before this one is open. For a handle that OpenPresent opened with a shared lock, this call probably changes little. The create path keeps its existing order: SharePresence comes after WriteNewHeaderArea. In the non-create path the result of SharePresence is not checked, which I should look at.

Tests should cover these cases. First, a rename over the path while the opener waits for the lock, after which OpenDB reads the new file. Second, repeated replacements that exhaust the retries and make OpenDB fail. Third, hold, close and reopen of the same path, during which a second copy cannot open until the reopen has shared the lock. Fourth, a held handle that is discarded when a different path is opened.